Ripple water keeps costing CPU after it has gone still. Its step timer fires and repaints for as long as the window exists, even when nothing moves. The rain timer also runs when there is no rain at all. Still water should cost nothing until a drop falls, the pointer stirs it, rain lands or a picture starts coming in. A host also needs a way to start the steps again. Separately, when the water sits inside the shell's desktop window, it is clipped by its parent's edges rather than its own, so it does not draw within its own bounds.

Right now `startTimers` always sets both the step timer and the rain timer, and nothing ever stops them short of `pauseWater`. Every step tick runs `step`, which advances any fade and then paints, either in full or through `paintStepped`. On a large surface the tiled stepping already skips calm tiles, but the timer still wakes the thread and the paint still runs. The rain timer is set even when `options.rain` is `RainAmount::none` and `rainSteps` is off, so it only ever calls `dropRain` with nothing to drop. The water never notices that it has settled, and that is the whole cost.

The surface code now answers that question through `rippleSurfaceCalm`. It is true only after a step that went over no tile, with no whole steps left and no fade running. It is never true for surfaces stepped whole, the small ones, so those keep stepping as before. At the end of `step` I check it and, if it holds, rest. Resting kills only the step timer, zeroes `stepTimer` and records the state in a new `resting` flag on `Water`. I keep the rain timer alive, because rain has to keep falling into still water. I use a separate flag rather than reading `stepTimer == 0`, because `stopTimers` also zeroes it when the water is paused. The wake path must tell "calm" from "paused" so that a drop never restarts paused water.

Waking is the other half. Every way the water can be disturbed has to restart the step timer. That means pointer input in `onInput` after it has handled a message, `dropOnWater`, and rain on both paths. On one path the rain timer drops rain directly when `rainSteps` is off. On the other, `step` is called with `rainDue`, where I wake after `dropRain`. The picture paths also wake: `fadeInPicture`, and `dimPicture` when `dimmedSource` gives something back. Both should wake only when `beginSourceFade` actually starts a fade, so I change them to check its result. `wake` does nothing unless the water is resting and not paused. Calling it freely is therefore harmless. `startTimers` now takes the whole `Water` so it can see the options, and it clears `resting`, which keeps unpausing correct.

Hosts need their own entry point. A host probably follows the pointer as the water steps, or changes the surface by hand, and it needs the steps running for that. So I add `wakeWater` to the header. It does nothing for a window without a surface, and like `wake` it never starts paused water. The header comment should say the water rests when calm.

The class style is a separate fix. `CS_PARENTDC` gives the child its parent's clipping. Inside the shell's desktop window, which has no surface of its own to draw on, that clips the water by the parent's edges instead of its own. I set the style to 0 and note why next to it.

For tests, the surface side should show the following. A freshly changed gradient becomes calm after a few steps. A click's ripple settles within a bounded number of steps. A step over calm water changes neither the output nor the fields. A small surface is never calm. The class test should only require that `CS_PARENTDC` is absent. A window-level check that the step timer stops and a drop restarts it would be worth adding, though it depends on timing.